Showing a page keeps whole decoded photos and full-size page frames in memory, and copies them around, which uses a lot of memory on large pages. Pages and photos should be handled without holding or copying those full images, and the output should look exactly the same as before.

In this file, CopyFrame walks every row of a source Frame and copies width times 4 bytes into a FrameView at the target's own row stride. That only makes sense when a page exists as one complete Frame. Photos are now decoded row by row and scaled straight into their picture, and transitions compare and draw pages piece by piece, reading runs from whichever source holds each part of a row. So nothing should need a whole-frame copy any more, and I am removing CopyFrame rather than keeping it around unused. Its cstring include goes with it, since memcpy was the only thing using it here. Frame::View stays as it is.

I still need to search the project for remaining callers and remove the declaration from the header. Any caller I miss will stop the build, which is the check I want. Tests should confirm that rendered pages and transition frames still match the old output pixel for pixel.